Opening a send or receive message dialog is slower than it needs to be. The history popup is built every time a dialog opens, yet most dialogs close without anyone pressing the history button. Opening should skip that cost, and the history button must still work the same way.

Right now CreateHistoryPopup runs from OnInitDialog in both CSendMessageDlg and CReceiveMessageDlg. It creates IDD_HISTORY_POPUP and resizes it to the dialog's width, then leaves it hidden until OnHistory calls m_history.Toggle. Building that popup takes about a third of a dialog's creation time, and most dialogs never use it. I'll replace the helper with ToggleHistoryPopup. It creates and sizes the popup only when popup.m_hWnd is still null, then toggles it. Both OnHistory handlers call it, and the OnInitDialog calls go away. I considered creating it in the background after the dialog shows, but that would still spend the work on every dialog.

The tests currently expect a hidden popup right after the dialog opens. They need to click the history button first and then find the popup. The receive test should also assert that no popup exists before the click. OnMove probably repositions the popup, so it needs to handle a popup that was never created. That still needs a check.